A long processing run gets slower with every file. Each new line in the log list causes the whole list to be laid out again, so a run over many files crawls toward the end. The list should take in new lines in batches a few times a second rather than one at a time. No line may be lost or shown out of order, and the list must still fill and follow the run while it is going, not only when it ends. A message box that pops up mid-run must appear only after the log lines that explain it are visible.

Today the window already limits selection: the newest row is selected at the next draw, at most once per file. The test `longRunDoesNotSelectEveryRow` checks only that. It checks that "File non riconosciuto." appears `kFiles` times among the list's messages, counts `currentItemChanged` against `kFiles + 2`, checks that the last row ends up current, and checks that there are more than `kFiles + 2` rows. That dealt with the selecting and scrolling, but each row is still inserted into the `QTreeWidget` the moment its log line arrives. Every insertion still costs a layout pass over a list that keeps growing, so the slowdown remains.

My plan is to hold incoming log lines in a pending queue and move them into the list a few times a second, flushing in arrival order. Selecting the newest row stays deferred as it is now. I don't want to switch updates off for the whole run or fill the list only at the end. Either one would remove the cost, but the user would watch an empty or frozen list during a long run, and following the run is the whole point of the list. A time-based flush keeps the list live and bounds the number of layout passes per second.

The queue brings edge cases I have to cover. The pending lines must be flushed when the run finishes, or the last batch goes missing. They must also be flushed before any message box is shown during the run. Otherwise the box stands over a list that does not yet hold the error line behind it, and it reads as if it came from nowhere. Every path that raises a box mid-run probably goes through `gui::MessageBox`, so flushing there, or just before calling it, should cover them all, though I still need to check each caller. I also need to check how the run yields to the event loop. If it runs on the GUI thread, a plain timer may never fire until the end, and the flush would have to be triggered by elapsed time as lines arrive.

The long-run test becomes `longRunShowsEveryRowInOrderWhileItGoes`. It hooks the telemetry log event through `window.Runner()->DocTel().ConnectTelLogEvent`. On each "Inizio elaborazione" line it records the list's row count and sleeps 40 ms, so the run is slow enough for several flushes. It then requires one sample per file and a last sample above zero, which proves rows appeared before the run ended.

The fixture's clock advances on each line, so the test can also pin order. Each row's timestamp in column 0 must be strictly later than the one before it. The "File non riconosciuto." rows, read in list order, must name exactly the unknown files in the order they were created. There must also be exactly `kFiles` "Inizio elaborazione" rows. Together these catch lost, duplicated and reordered rows. The selection bound and the last-row-current check stay as they are.

For the message box I add `boxDuringARunComesAfterItsLines`. It places a plain file at `dati/Logs` so the log folder cannot be created, and sets a handler with `MessageBox::SetHandler` that records the box text up to the path, together with the list's last row at that moment. The test expects exactly one entry: "Log dell'elaborazione non salvato" paired with "Creazione cartella dei log non riuscita". That pins the flush-before-box rule.